The editor text-entry tests are brittle and sometimes check the wrong thing. The entry's class name is compared case-sensitively, though Windows may report it in another case. Some commit cases start from the value they commit, so nothing changes and the display expectation proves nothing. The "abc" case expects "0.0" where "0" is wanted. One assertion depends on when the entry closes relative to the tick. The meter checks judge painting by one column and one pixel. The tests should pass on any setup and fail only when the editor really misbehaves.

The text-entry tests currently read the entry's class with GetClassNameA and require exactly "EDIT". The system edit class can be reported in a different case, so this fails for a reason unrelated to the editor. I will compare with _stricmp and stream the name so a failure shows what came back. In EnterCommitsTheTextOnTheNextTick, each case pumps 60 frames from the plugin's initial state and then types. If a parameter already sits at the value a case commits, as the "abc" case probably does at 0.5 (0 dB), Enter changes nothing. The normalized and display checks then pass whether or not the commit worked. I will first play "set <param> 0.75; wait 60" so every case in the table really moves its parameter, and say so in a comment. For the "abc" case I will expect "0" rather than "0.0".

The EXPECT_TRUE(EntryWindow(session)) "still open until the tick" check assumes the entry outlives the Play call that presses return. Whether the tick has already run by then depends on how much Play pumps, which the test does not control. The lasting guarantees are that the entry is gone after Pump(100) and that the parameter and text match, so I will drop the timing-dependent assertion rather than try to pin the moment down.

RightClickCancelsAndTheEditorStopsPaintingWhileTyping checks the column x = 566 from y 35 to 295 pixel by pixel while typing, and afterwards one pixel at (566, 290) to prove painting resumed. One pixel near the bottom of the meter may or may not be lit depending on the audio level, so that second check is fragile. I will compare the meter's region, 562..580 by 35..295, and require zero differing pixels while the entry has focus and more than 200 once it is cancelled. The 200 threshold matches the one MetersFollowTheAudio uses for the same rectangle.

For that I need a pixel-counting helper here. Another input test already has a local Differing with the same loop. I will move it into the shared test header as CountDiffering and update that file's DragAndHostChangeShowTheSamePicture and MetersFollowTheAudio to call it, rather than copy it. The tests should then pin down four things. Every commit case produces its clamped or parsed value and display text from a changed starting point. The entry is gone after the tick. No meter pixels change while typing. The meter repaints after a right-click cancel that leaves parameter 0 at 0.5 with no host edits.